Tactile flowcharts break down for larger programs. Every symbol is sized for a code of two braille cells. Once a program has more statements than two-letter codes can name, the longer codes crowd or cross the symbol outlines. Connector circles have a fixed size, so a number of two or more digits no longer keeps the tactile gap to its circle. A reader's finger then cannot tell the braille from the line. The chart should size its symbols and connectors to the longest code and the highest connector number it actually holds, keeping the tactile gap everywhere.

Today the chart's geometry is all compile-time constants. The comment above them says every symbol holds a two-cell code with the tactile gap to its outline. `connectorRadius` is fixed at 10, and `indentStep`, the spacing of nested return lines, is derived from it. `extentOf` takes only a shape and `outlineOf` only a shape and its centre, and the connector circle is built twice: once in `outlineOf` and once in `circleAt` for cuts. Nothing looks at how long the codes are or how many digits a connector number has. A program with enough statements to need three-cell codes, or more than nine connectors, gets braille that overruns its outline.

I want one small value that says what this chart needs, and I want it threaded through layout and painting. Codes are a single braille row, so only width has to grow. I compute `widen` as half the difference between the longest code's braille width and a two-cell width, never below zero. Every symbol gets that much extra on each side, and the right and left runs grow by the same amount so the return lines still clear the wider symbols. I widen outlines by moving each point that is not on the centre's x outward. The top and bottom vertices of a diamond or terminal stay put, while side vertices and corners spread. That keeps the existing outline code intact instead of rewriting every shape with a width parameter.

The connector radius comes from the number's half width and half cell height. It is the distance from the centre to the number's corner, plus the tactile gap and half the line width, and never less than the current 10. Because `indentStep` depends on the radius, it becomes part of the measures too. Everything that used the constants has to read them from the chart: the decision's side label and exit run, the loop end's run and arrow tip, the flow join, `connectorRoom` and the clipping bounds in pagination and painting. The connector circle in `outlineOf` and at cuts becomes one `circleAt` taking a radius. The chart's top and bottom must also allow for a connector taller than a decision, so each takes the larger of the two.

The awkward part is circular. Connector numbers include the ones cuts add when a column is split across pages. How many cuts there are depends on pagination, and pagination depends on the chart's width, which depends on the radius. Rather than estimate, I lay out and paginate, then check whether the highest cut number has more digits than the one I sized for. If it does, I redo the layout with that number. Digit counts only grow, so a few passes settle it. I cap the loop at three passes and stop as soon as the digit count holds.

For the longest code I count only symbols that carry a statement's code, those with `node >= 0`. Connectors' numbers are sized by the radius, and the highest number seeds from the layout's own connector numbers. If braille conversion of the number fails, painting fails as it does elsewhere.

The tests need a program large enough to force longer codes and more than nine connectors. I can generate one: a hundred statements in a loop with a choice every twenty-five, giving five decisions. The decision count per example should move into the example table instead of being special-cased by index. The tests should pin that each code keeps the gap to its symbol's outline, and that each connector number keeps the gap to its circle, including on cut pages. The existing small charts should come out as before, since widen is zero and the radius stays at 10 for single-digit numbers.